The PDF printer compresses image rows in parallel chunks, and the existing tests only check the whole pipeline: rows with the Up predictor applied inflate back correctly and the joined Adler-32 holds. The deflate encoding beneath each chunk has no direct tests. I want tests that prove zlib's own inflate recovers every kind of data exactly: single bytes, blank pages, long runs, short repeats, incompressible noise, and heavily skewed symbol counts. Each case should also meet a reasonable size bound. Separately encoded pieces must join into one valid stream, and empty pieces must behave.

The test file today exercises `deflate_rows_up` and `FlateStream`. It checks that chunked output inflates, under zlib's checks of the joined Adler-32, to the rows with the Up predictor applied, whatever the number of chunks. It also checks that compression stops when the abort procedure says so, and that zero rows produce no image. Those tests reach the encoder under the chunks only through predictor-filtered image rows. That input rarely reaches the awkward corners: code lengths that need limiting, stored blocks, one-symbol alphabets, or boundaries between pieces. I want a second group of tests that drives the encoder directly.

The oracle should be zlib's raw inflate, set up with `inflateInit2(&s, -15)`. It should not be a byte comparison against zlib's deflate, because a different encoder legitimately produces different bytes. Only the decoded result and the stream structure matter. The helper loops with `Z_SYNC_FLUSH` into a 64 KiB buffer and appends whatever each pass yields. It stops on `Z_STREAM_END`, or on `Z_BUF_ERROR` once all input is used. It reports through `complete` whether the final block was seen. Anything else counts as zlib refusing the stream. With that flag I can tell a non-final piece, which must inflate fully but leave the stream open, from a last piece, which must close it.

For the data kinds, each case carries its own ratio bound plus 16 bytes of slack, so a regression in compression shows up as well as a decoding failure. The cases and their bounds are: one byte (at most 20), a mebibyte of zeros for a white page (0.01), runs longer than any single match (0.1), short repeats built from `i / 3 % 7` (0.5), and pseudo-random noise that should fall back to stored blocks (1.001). Noise is a linear congruential sequence taking the high byte, so it stays deterministic. Five identical bytes cover the case of one symbol followed by runs. For the skewed case I build 26 letters with counts in Fibonacci proportions and then shuffle them. A plain Huffman tree over those counts is deeper than deflate's 15-bit limit, so the encoder's length flattening has to work, or zlib rejects the code. Its bound is 0.7.

Joining pieces needs its own test. The first piece is a non-final one of 70000 'z' bytes followed by "end". It must end on a sync flush marker, the four bytes 00 00 FF FF, and on its own it must inflate to its input without completing. Then I concatenate three pieces: that one, an empty non-final piece, and a final piece that starts with ten 'd' bytes. Together they must inflate to both inputs joined, and the stream must complete. The point is that a piece's first run repeats its own first byte rather than reaching back into the previous piece's data, which the encoder of a parallel chunk cannot know. An empty piece in between must add nothing harmful. An empty final piece alone must still yield a stream that ends.

The inputs are built with a small `bytes_of` helper that takes a `std::function`, so the file needs `<functional>`. A `run_deflated` wrapper calls the encoder on a string and returns the output bytes. The test includes the encoder's header next to `pdf_flate.h`. I should probably confirm that the test build already compiles and links that source.

The opening comment of the file should also say that the deflate encoder under the chunks must give back every kind of data zlib's inflate reads.